The app now gets an editor session instead of a bare scene. The test helper that opens the real program window still builds its own Scene and hands that to the app environment. So window tests no longer set up the app the way the program does. The helper should start the window from an editor session, and tests should still be able to reach the scene.

Right now RunningApp owns a plain Scene member and sets environment.scene to its address before it builds the frame window. The app environment has moved to taking an editor session, so that assignment has to become environment.session = &session. The fixture should own an EditorSession in the scene's place. Many window tests probably use app.scene directly. Rather than rewrite them, I keep a Scene& scene member bound to session.GetScene(). Other fixtures are making the same swap, so this one stays in step with them.

Member order matters. The session has to be declared before the reference so the reference binds to a live object. Both must also sit above framework and frame, so the scene still outlives the window as the comment says. The existing window tests should pass unchanged. One check worth adding is that the scene the window edits is the session's scene.